The sync JSON output's "records" array has the right length but may not describe what was planned for every contact. A contact that the run wrote and then let go of should still show its planned action and side, so JSON consumers see the full plan.

Today the test only checks that (*json)["records"] has two entries. It does not say which contacts they are or what they record. The summary shows one failed Google create, and planned.createGoogle is 1. A record for a contact the run wrote and then released could therefore be missing its fields, or be blank, and the test would still pass. The comment I'm adding explains the intent: records should report what was planned, including for a contact that was written and then let go. If the production side drops that information, it probably needs a fix elsewhere so the planned action survives.

For the test, I'll make the count an ASSERT so the indexing that follows is safe. Then I'll build a set of "name action side" strings and compare it to "Ann create local" and "Zed create google". Using a set keeps the check independent of record order, because the order isn't something this test should fix in place.